The update check's release copy, the results file and the history report each write a file with the same open-write-commit sequence, copied into each file. That code should live in one place. Then every writer replaces its file in the same all-or-nothing way and fails in the same way.

Right now write_release_copy builds the text with release_copy_text. It opens a QSaveFile on the path, writes, and commits. If the open fails, the write is short or the commit fails, it throws run_error with error_number::path_file_access. write_results_file does exactly the same thing, and save_history has its own variants. I am moving that sequence into a shared replace_file helper in shell/file_replace. That beats keeping a local helper in each file, because the results and history writers need the same thing.

In this file, write_release_copy becomes a single call: replace_file(path, release_copy_text(fetched)). The QSaveFile include goes away, and file_replace.h is included instead. The helper has to keep the existing contract. A short write or a failed commit must leave the earlier file untouched, and it must throw path_file_access, so callers that catch run_error behave as before. Whether this file still needs run_error.h needs a look. A test should check that an unwritable path still throws path_file_access and leaves an existing release copy unchanged.